The width of the per-series statistics table is written out by hand in several places. The detrending code has its own local constant of 12, and other stages use a bare 12 or a separate 7. All of them should read one shared definition, so the table's shape cannot drift apart between the code that fills it and the code that reads it.

In the detrending code, trnfrm builds its MatView over serstats with a file-local constant, statcols = 12. The driver's Run allocates serstats as maxser times a literal 12, and the autoregression stage and comper repeat that 12 inline. The signal summary code also has its own statcols of 7, for the columns it shows. Each copy is correct on its own, but nothing ties them together. Widening the table would need edits in every place, and a missed one would quietly index the wrong column.

I am dropping the local statcols and pulling serstat_cols from the series namespace, through state/store.h, with a using-declaration. The trnfrm view then takes its column count from the same source as the allocation in Run. I keep the name local with a using-declaration, not a second constant, so there is only one definition. The other callers switch to the shared name as well, with serstat_shown for the seven displayed columns. A test should check that the buffer size equals maxser times serstat_cols. It should also check that trnfrm writes to the same cells through ss as Run::serstat reads.